Several places each decide on their own, from the driver name, how an engine handles a one-directional result read beside other statements on the same connection. One of them is the transfer replay in this file. That knowledge should live in one place with the other per-engine rules, so that the replay and the transfer run cannot drift apart.

PonovitevPrenosa's constructor opens the postings query and runs look-ups on the same connection while it reads. Today it sets samoNaprej by comparing db.driverName() to "QPSQL" directly, and a comment explains that PostgreSQL's client loses a streamed result once another statement runs. The transfer run makes a similar test of its own. The narecje namespace already holds what a transaction needs to know of the engine, so I am adding enosmerniRezultatVzporedno there and calling it here. The condition stays identical: forward-only everywhere except PostgreSQL, where the result is fetched whole. The explanation moves to the header, and only a short note on why the question matters stays here. This file now includes narecje.h.

I am not reusing beriSKazalcem, even though it tests the same driver today. It answers a different question, whether to read through a server cursor to spare memory, and the two may diverge. A test should pin down that the replay on PostgreSQL still reads its postings fully while the look-ups run, and that SQLite still opens the result forward-only.